Two download failures leave users stuck or misled. Cleaning tools often delete the temporary folder that the system still points to, and the download then fails even though that folder could simply be made again. A full disk is handled like any other write failure: it is retried several times with pauses, although no retry can succeed until space is freed, and the user probably sees the network message instead of one about the disk. The wanted behaviour is threefold. A missing temporary folder is recreated. A missing parent folder fails with the system's own code. A full disk stops at once with the disk-write message, keeps what was written, and the next run resumes from there.

Today a write failure during the download seems to be treated as transient. `FolderThatCannotBeWrittenFailsEveryAttempt` expects five requests and four pauses when the folder cannot be written. The support summary fixture records an out-of-space attempt as `FileWrite (code 112)`. So ENOSPC is probably classed as a plain file-write failure and goes through the whole retry loop, with pauses, before failing. Separately, when no download folder is configured and the system's temporary folder has been deleted, the download has nowhere to put the file and fails.

For the temporary folder I want to recreate only the last component. If the parent is gone too, something is more wrong than a cleaner's sweep, and building a whole chain of directories under a stale TMP or TMPDIR would hide that. In that case the failure should carry a temp-folder reason and the system's code. On Windows that is ERROR_PATH_NOT_FOUND (3). On POSIX it is ENOENT, which the errno mapping should turn into 2. I still need to check that the mapping actually handles ENOENT that way.

For the full disk I want a distinct `DiskFull` reason that ends the attempts immediately. It keeps the numbering as 112, so ENOSPC reads like ERROR_DISK_FULL in the support summary. The user should see `kErrorDiskWrite` text rather than the network text. The partial file and the sidecar holding the validators must stay in place, so that a later run with space sends a Range from the kept size. The summary fixture's last attempt then reads `DiskFull (code 112)`.

The sidecar may now hold more than the ETag line, probably something recorded alongside the validators. So the existing exact comparison against `"v1"` followed by a newline in `FiveErrorAnswersFailWithTheNetworkMessageAndKeepThePartialF…` loosens to a prefix check. That keeps what the test cares about: the validators survive. The `installer()` helper in the fixture has to follow `options_.folder` when a test sets it, such as the small disk. Otherwise it should fall back to the fixture's folder, converting through a u8string so non-ASCII paths round-trip.

The tests should pin these edges down. A parameterised `TempFolderTest` points TMP or TMPDIR at a missing folder under the test folder and expects "installed" with the served bytes intact. It also points at `gone/missing` and expects "TempFolder 3" on Windows or "TempFolder 2" elsewhere. It clears `options_.folder` so the temporary-folder path is the one exercised, and it builds the outcome as reason name plus code, so a mismatch prints readably.

The full-disk test runs only on POSIX. It mounts a 256k tmpfs inside the test folder and skips when that is not permitted, since mounting needs root. It unmounts through a scope guard and serves a megabyte with an ETag. It then expects exactly one attempt recorded as "200 DiskFull", code 112, the disk-write message and no pauses. It also checks that the partial file is non-empty and the sidecar still starts with the validators. Finally it remounts the tmpfs at 4m, expects the install to complete with the served content, and checks that the last request's range header starts at the kept size. That ties the "stop at once" and "resume next run" halves together in one scenario.